The fake notification server in our tests only records Notify calls. It cannot act like a user clicking a notification action, so nothing that reacts to actions can be tested. Tests should be able to see which actions a notification offered, trigger one, and match it to its notification by id.

Right now FakeNotificationServer registers org.freedesktop.Notifications on its own session-bus connection and appends each Notify call to `notifications`. Each record keeps appName, appIcon, summary, body and hints. It drops the actions list and never keeps the id it returned. Because of that, a test cannot check which actions were offered. It also has no way to send ActionInvoked back, and the code under test probably needs that signal to react to a click.

I'll store the assigned id and the flat actions list (key, label pairs, as the spec sends them) in Notification. I'll add invokeAction(id, actionKey), which emits the ActionInvoked signal the way a real server does. In the .cpp, Notify has to fill in id and actions. The ActionInvoked signal must be declared and visible on D-Bus with the signature (uint, string). The id stored must equal the one Notify returns. A test should post a notification with actions, assert the stored keys, invoke one, and check that the client handled it.